Converting between the week form and the month form of a leap-week date is slower than it needs to be. Each conversion works out whether the year is a leap-week year even when the answer cannot change the result. Converting a month back to a week number also adds up month lengths one by one. These conversions run on every date, so the cost adds up. I want both directions to skip the leap-year check whenever it cannot matter and to find a month's starting week directly. Every result and every status must stay exactly as it is now.

Today LPWToLPM calls IsLeapWeekYear for every week of 1 or more. Yet the answer only matters for week 53 or later: week 53 of a leap year maps to December's fifth week, and weeks above 53 shift down by one. LPMToLPW calls IsLeapWeekYear for every record that passes the month check, even though only December's length can depend on it. It then builds weeksBefore with a loop that calls WeeksInLeapWeekMonth for each earlier month, up to eleven times. The leap-year test is probably the costly part, so doing it only when needed is the main saving. Replacing the loop is the smaller one.

In LPWToLPM I will compute leap as week >= 53 && IsLeapWeekYear(record.year). The special case for a leap week 53 comes first. Every other week of 1 or more goes through the quarter arithmetic, with a decrement when leap is set; that can only happen for weeks above 53. Weeks below 1 keep month 1 and weekOfMonth equal to week, as now. Non-leap weeks of 53 or more also take the same arithmetic path as before, so their output does not change. I will also replace the inline week offset inside a quarter with a small table, kWeeksBeforeMonthInQuarter, holding {0, 5, 9}. It gives the same values as the current expression for monthInQuarter 0, 1 and 2.

In LPMToLPW, leap becomes month == 12 && IsLeapWeekYear(record.year). This relies on WeeksInLeapWeekMonth depending on leap only for December, which I still need to confirm. The loop over earlier months becomes WeeksBeforeMonth, which uses 13 weeks per whole quarter plus the table offset. No earlier month can be December, so the loop never depended on leap, and the closed form only holds if WeeksInLeapWeekMonth really follows a five, four, four pattern. I prefer this to a twelve-entry table of running totals because it reuses the quarter layout the code already describes.

For record.month of 0, the day bound uses month 1, as it does now. weeksBefore stays 0, which is what the old loop gave because it never ran. The day checks, week and weekday are otherwise computed the same way.

Tests should compare both conversions before and after across many years, covering leap and non-leap years. Useful cases are weeks 1, 5, 6, 52, 53 and 54, plus zero and negative weeks. Month 0, every month from 1 to 12, and December days up to 35 in leap and non-leap years need coverage, along with the status codes for bad months and bad days. A round-trip check from week form to month form and back would also catch any mismatch between WeeksBeforeMonth and WeeksInLeapWeekMonth.